The M5ToR5 corpus test that checks each KR record's point number and code against the source block appears to read freed memory, so it can fail or misbehave depending on the build or memory checker. It should make the same checks against values that stay valid.

For each converted KR record, the test trims `r5.pointNumber()` with `TrimBlanksAndControls` and keeps the result as a `std::string_view` named `number`. It then checks that `number` is not empty and that it appears in the 27-character block taken from the input record. The trimming helper returns a view. If `pointNumber()` returns a `std::string` by value, which is probably the case, that temporary is destroyed at the end of the statement and `number` is left pointing at freed memory. `code()` is trimmed inline inside the `find` call, so it is not affected in the same way. It is still the same pattern and easy to break when the code is edited.

I'll copy both trimmed results into owned `std::string` locals, `number` and `code`, and run the assertions against those. The alternative is to change the accessors to return references. That touches production code only to suit a test, so I'd rather not. The assertions stay the same: non-empty number, and both number and code found in the block. Running under a memory checker should now come up clean.